Starting a batch download has two problems. First, a batch can go into a folder that the queue index cannot record, such as when the disk is full or the name holds a line break, and that folder is not the download folder. After a crash, none of those files come back. Such a batch should be refused before anything is made in the folder.

Second, when a new task takes over a failed run's bytes for the same file, its first run should not treat the side file as empty.

Today the batch start checks for duplicate names and then creates task ids and workers. The folder only gets listed later, when the journal is opened, and list_folder gives no sign of failure. So a batch can register files in a folder the next start never searches. I will have start_download_batch call list_batch_folder on save_dir right after the same-name check and return its error through failed(). That way the refusal happens before any task, file claim or side file exists. Refusing is better than warning and going ahead, because the files would be lost silently after a crash. list_batch_folder needs to know the download folder from settings, since that one is searched anyway. The setup hook provides it through set_searched_folder.

Also, check_files can now take over a failed run's files, so a new task can start with downloaded_size above zero. BatchFile always set in.first_run to true. I add a fresh flag that is true only when tasks[i].downloaded_size is 0, and first_run takes its value. Tests should cover three things: a batch into an unlistable folder other than the download folder is refused and leaves nothing behind; the same folder is accepted when it is the download folder; and a taken-over task does not start as a first run.